This harness decodes a Flussonic ranges reply with its own hand-written copy of the client's decoding walk and integer reader. Any change to the client's decoding is invisible here, and the copy already differs: it does not check the reply's top-level shape and exits silently on bad members. The harness should run the client's real decoding, so what it exercises cannot drift from what ships.

Right now DecodeRanges parses the body with json::Parse and then walks every camera member itself, using a local ReadInteger that mirrors the client's readInteger. It takes the "from" value for the requested camera, skips null members and exits on a non-object member or a non-integer value. That is a duplicate of the client's decodeRanges, with small differences. There is no top-level null or non-object check, and member errors exit without printing anything. The cause is that decodeRanges lives in the client's anonymous namespace, so nothing outside can call it. Copying more carefully would only put off the next divergence. So I am exposing decodeRanges in the client's header, with a comment on the reply shape, null counting as 0, and 0 when the camera or "from" is missing. Then the harness calls transfer::decodeRanges and drops its own walk and ReadInteger. The function moves below the anonymous namespace but keeps using readInteger from there.

After the change, any decode error, including a bad member or a non-object reply, goes through the single fprintf-and-exit path with err.Text(). A test should pin down the results: "from" for the named camera, 0 when it is absent, null members skipped, a null reply decoding to 0, and a type mismatch on a non-integer or an unsigned value above int64's maximum.